A mem table's stream-format settings, and the records it holds at design time, are not part of its published, streamed properties today. A form therefore cannot save which formats the table uses for default, comma-text, persistent, form and all-data I/O. Nor can it carry the table's data. These properties should register like the others, so they persist and reload with the form.

The class registration for the mem table currently stops at AutoUpdateFieldVariables. The table now has getters and setters for the formats it saves and loads through: DefaultFormat, CommaTextFormat, PersistentFormat, FormFormat and AllDataFormat. It also has FormData, SetFormData and FormDataStored for the form's "Data" property. The class declares them, but none of them is registered, so the form streaming layer never sees them. I am registering each format as a Component property using the existing accessors, which means including the stream-format header here. "Data" becomes a Bytes property.

Two cases need Stored predicates rather than always-stored values. CommaTextFormat is written only when it is not the built-in one, through CommaTextFormatIsBuiltIn. That keeps forms from repeating a default the table already creates. "Data" is written only when FormDataStored says so. Per its declaration, that is while the table is open and StoreDataOnForm is set. FormData is non-const, so the getter lambda needs a const_cast, which I should check is harmless. Tests should pin down two things. A round-trip through a form must keep a custom comma-text format and the records. A default comma-text format, and the data of a closed table, must stay unwritten.